Under the File menu, "Export…" sits greyed out with a tooltip saying export is not available yet. Users want it to work. They need a way to write a range's moon phases, eclipses and month starts to an iCalendar file they can load into their own calendar.

Right now MainMenu adds the export_ action but disables it, and its tooltip and status tip say export is not available yet. The export dialog now exists, and the main window's layout is getting an "Export…" button beside "Display lunation with" that opens it. The menu entry should do exactly what that button does. So I drop setEnabled(false) and the placeholder tooltip, give the action a status tip that describes what gets written, and connect triggered to OpenExportDialog(&window, form.session(), form.services()). I call that shared entry point rather than building the dialog again, so the button and the menu cannot drift apart. The lambda captures window and form by reference. Both probably outlive the menu.

The menu-bar test currently expects the entry to be disabled with a non-empty tooltip. It needs to check instead that the entry is enabled and that triggering it shows a visible ExportDialog as a child of the main window. The test should close that dialog afterwards. The mnemonic test's button count also goes up by one because of the new button.